Five test suites fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own copy of the same setup and teardown. If a step fails part way, the signal handling can stay changed for later tests. A single shared way to do this is wanted, one that always puts things back.

In the autosave test I change SIGXFSZ to SIG_IGN and only then assert on setrlimit. If that assertion fails, the test returns early. Nothing restores the handler, and every later test in the process inherits it. The PlaylistStore, FLAC and ID3v2 tests repeat the same sequence with only the byte count changed, and the WavPack test runs it in a loop with the handler set once outside it. Patching each copy's ordering would fix the leak but keep five copies, so I am adding a scoped FileSizeLimit to the test helpers instead. Its constructor saves the soft limit and the old handler, then lowers the limit. Its destructor restores both, so an early return still cleans up.

Each test then opens a block, creates the limit, asserts active(), and does its write or waitFor inside that block. The result goes into a variable declared before the block, because the checks after it must run with the normal limit back in place. The destructor restores only the soft limit and keeps whatever hard limit is current. The test still has to show that the save fails and that the old set on disk is left as it was.